In the file and directory selection dialogs, Enter or Space on a directory enters it. Script users expect dialog-like behaviour instead: Space on a directory picks it into the path line, and Enter accepts the path line. Without that, accepting a selected directory is awkward.

Right now listKey treats Enter (13) and Space alike. In the directories part, a valid current entry is entered through enterDirectory, and entry 0 goes to "..". Enter therefore never reaches the dialog while the lists have focus, so the path line can't be accepted from there. I'll add an opt-in mode, off by default so other users of the widget keep today's behaviour, and the fselect/dselect runner will switch it on. In this mode Enter in the directories part is declined, so the caller sees it and the dialog can accept. Space on a real directory puts listedDir plus its name into the path line through setLine, and the lists stay as they are. A second Space, once the path line already holds that path, falls through to the usual code and enters the directory.

Some edge cases. For Space, the "../" entry (current 0) and an empty list keep the old behaviour. Enter in the files part is not declined by this mode and still goes through the usual path. The tests should pin down five things: copy on the first Space, enter on the second, "../" unchanged, Enter declined in the directories part, and nothing changed while the mode is off.